The skinning code decides which controls to recolour by reading a free-text "typeName" string that each built control carries and matching it exactly, letter case included. Any other code that sets that property can change how a control is coloured. The list of names also includes kinds our designs never build. Recolouring should follow the control's real kind, and a widget with no design kind should stay untouched. The Windows-version gate on window regions, and the companion object the splash drives, serve no purpose here and should go. The appearance tests need to follow along.

Today the layout builder stamps every widget with a "typeName" property, using a TypeNameOf switch that turns each Kind into a string. Both PushButton and GraphicalButton become "CommandButton", and SkinControl becomes "Skin". appearance::ColourControls then reads the property back through layouts::TypeName and compares it with a chain of string literals. Some of those literals, such as ComboBox, FileListBox, DirListBox, DriveListBox and ListBox, match no Kind the builder can produce. So the enum is flattened to text and then parsed again by string comparison. A mistyped literal fails silently, and any widget whose "typeName" property is set by something else gets recoloured too.

I want the kind itself stored on the widget. It should sit in a property with a project-specific name, so no unrelated value is taken for a kind. KindOf returns a std::optional<Kind> and SetKind writes it, and the builder calls SetKind where it used to set the string. ColourControls skips widgets with no kind. It switches over the kind with every enumerator listed and no default, so adding a Kind later brings a compiler warning instead of an unnoticed gap. PushButton and GraphicalButton get the Button colour. TextBox and ListView get Base and Text. PictureBox gets Window plus autofill. Everything else is left alone. I could keep the string and only tidy the comparisons, but that keeps both the round trip and the open property name, which is the real problem.

The Vista check goes as well. IsVistaOrLater compares platformId and major version, and SkinForm only resets the window region when that check passes and the build is skinned. I'm making the reset depend on the skinned build alone. SkinCompanion is only ever created and called through its numbered operations from SkinSplash, SkinStartUp and SkinShutDown. I'm removing it and those two entry points, so Appearance's destructor becomes the default. I still need to check who calls SkinStartUp and SkinShutDown, and remove those calls too.

ShowBanner will no longer take the whole form. It takes the band and picture widgets directly, and the main window hands them over through its banner place. Accessors for run-time state, such as appearance, the password dialog, main window, editor, splash, about window and website launcher, move to TheRun(). Actions such as LoadMainWindow, OpenAbout and LoadWebsiteLauncher stay on TheProgram(). Every other caller of these needs the same update, and the other test files probably need it too.

In this test file, the colouring test becomes colourControlsByKind. It should create one widget for every Kind value from 0 through SkinControl. That loop assumes SkinControl is the last enumerator, which I should confirm. It also creates one widget with no kind at all, and checks that this widget's palette is unchanged. It checks the button, picture and text colours for the recoloured kinds and an unchanged palette for all other kinds. The old cases checking that wrong letter case is ignored have no meaning once there is no string, so they go. The check on the design's own controls asks for kinds instead of names: cmdAdd(0) is a GraphicalButton, lstPass a ListView, wbPicture a PictureBox and StatusBar1 a StatusBar.

The IsVistaOrLater assertions in skinColoursAndRegion are dropped along with the function. The rest of that test keeps checking that ResetWindowRegion works and that skinned forms get a mask. The banner tests call the new ShowBanner signature, and for the pixel-scaled case they still expect a box 7335/15 − 20 wide. Every TheProgram() call that reaches run-time state switches to TheRun().